Triangles whose edges the acceptance bound does not cover are currently re-tried with the exact acceptance test for every point that is passed over. This is slow when such triangles accumulate. Points that provably lie outside the region those uncovered edges can reach should be rejected cheaply, and results must stay exactly the same.

Right now `inseguros_` is a plain set of triangle indices. `Triangulo_Nuevo` files a triangle there when it is degenerate or when any of its three edges fails `Lado_Seguro`. After that, `Rechazan_Inseguros` calls `Aceptaria` on each of these triangles from `Primer_Tri` on, for every point passed over, unless that point's earlier visits found that the triangle rejects it. An edge failing the bound does not make the whole triangle unbounded, though. `Alcance_Aceptacion` can now give each uncovered edge a zone: its region of centres, its reach from the second corner Y, and an epsilon set from that edge's bisector slope. That zone holds only while the neighbours it rests on are still scanned.

I'll make `inseguros_` a map from triangle to one `Zona_Insegura` per uncovered edge. Each entry records the second corner, the zone, and the vecinos_min/vecinos_max range of positions the zone depends on. Degenerate triangles keep an empty zone, which means "unknown". The iteration in `Pasa_Quietos` and `Busca_Candidatos` switches to `it->first`. `Fuera_De_Zonas` becomes a cheap pre-filter placed ahead of `Aceptaria`. It must also require that the triangle's covered edges reject the point and that no second corner of an open triangle is level with it. Tests should check that the triangles produced are identical with the filter on and off, including degenerate and hull cases.